The picture window's "save as" and the command-line tools each keep their own copy of the rules for an output file: which endings mean PNG or SVG, and when the target must be refused because it is a program or the table's own file. These copies can drift apart. The window and the command line should apply one shared set of rules and keep the same refusal wording.

Today `PictureWindow::savePictureAs` decides SVG by a case-insensitive ".svg" ending and refuses anything that is not ".svg" or ".png". It then calls `isProgramOutput`, and it runs `std::any_of` with `isSameFile` over `m_tableFiles`. Afterwards it maps the bool back to a `PictureFormat` for `pictureBytes`. The picture command's parse does the same ending test on its own, and export repeats the program and same-file checks. I am moving the ending test into picture_export as a function that returns an optional format, and the program/source refusals into output_file as one call. That call takes the output, the source files, and the two message templates, so each caller keeps its own wording. The window then holds only its window-specific rules: the SVG-capability check and the regular-file write.

Here `svg` becomes `format == PictureFormat::Svg`, and `*format` is dereferenced only after every refusal is empty. An empty refusal implies the format was found. The messages I pass still carry %1. The shared call should probably fill that with the shown path, as `.arg(shown)` did, so I need to confirm that. Tests should cover ".PNG" and ".Svg" being accepted, other endings refused with the old wording, SVG refused in a PNG-only build, and a program or loaded table file refused with the right message.